On Linux, an icon file that the program itself has open for reading cannot be opened again: the second read, a listing, or an open through the C API fails with "in use", and writing over the file is refused too. Linux users expect files to stay open to other readers and writers. Windows should keep reading a file alone and reporting a sharing violation, as it always has.

Today the `FileHeldByAnotherOpenerIsInUse` test expects the same result on every system. While `SystemPlatform().OpenForReading` holds a file, `ReadSystemFile` must fail with `kInUse`. Other tests expect `EWOULDBLOCK` as the system code on Linux, so the Linux platform probably takes a non-blocking exclusive lock when it opens a file. That lock imitates Windows share mode 0. It gains little, since an advisory lock stops only readers that also lock. It costs a lot, because it blocks the program's own second readers and its writers. I could keep that imitation and fix only the failing spots, but Linux has its own sound behaviour. The writer renames the new file over the target in one step, and any reader still holding the old file reads it whole. So I am dropping the hold on Linux and leaving Windows as it is.

In this test, Windows should still refuse with `kInUse`, and it should also check system code 32 (`ERROR_SHARING_VIOLATION`). On Linux the second read should succeed and give the one image. On both systems a read after `held->reset()` should succeed. The related tests need the same split: the write-over-held-file test, the C API failure cases and their system codes, and the listing test. The new Linux tests should cover readers of the replaced file and reopening a file that other readers hold.